Wiring the caller onto a platform means spelling out every service one by one, and the same long positional list is repeated in the fuzzer, the benchmark, the test fixture and the Qt window. The Qt window also keeps a near-copy service struct. The caller should take one shared platform service bundle by const reference. Callers should be able to start from a fake's full set and swap in only what differs.

Right now CallerUnits and ViewController take a non-const Services& from caller/app. That bundle holds references, so it can only be built all at once in one long positional brace list. The fuzzer repeats that list, the benchmark repeats it to swap in a JsonSettingsStore, and the test fixture repeats it. CallerApp has its own DeviceServices made of twelve references and then rebuilds a full Services from it by position. All of this is fragile, and the reference members are the reason a bundle cannot be copied and then patched. If Services holds pointers and lives in platform/Services.h, FakePlatform can hand out a complete set. The benchmark can override defaults. CallerApp can take a Services, replace http, mainQueue, timer, alerts, printController and animator with its own, and drop DeviceServices.

In this header the only changes are the new include path and the const reference. CallerUnits.cpp and ViewController then dereference each pointer. A null service becomes a crash instead of a compile error, so the REQUIRES comment that every service is set now does real work. CallerApp ignores any alerts, print dialog or animator that the caller passes in, and its comment should say so. Tests should check that the fakes' services() output builds a working controller and that the app uses its wrapped services.